The fuzz check for script pieces only understands the mysql client's DELIMITER command. When the client changes the delimiter with the short form \d, the check keeps expecting the old delimiter and reports correct splits as faults. It also rejects the ";" that the mysql client drops after a statement ended under another delimiter. And it takes any command beginning with the word "delimiter" as a delimiter change, even with no blank after the word. The check should model the mysql client as it behaves, so that the fuzzer reports only real splitting faults.

Today `RunCommand` receives exactly the command piece's range. It returns unless that range is at least 10 bytes and its first nine bytes match "delimiter" ignoring case. It then skips spaces and tabs and reads a quoted or bare argument. Whatever it reads becomes the expected delimiter, as long as it is non-empty and has no backslash. `BlanksAndDelimiters` then accepts a gap between pieces only if every byte is blank or starts a whole copy of the current delimiter, with blanks tested first.

The splitter now treats mysql's \d as a delimiter command too, so the oracle has to follow it, or every script using \d fails at the next gap. The difficulty is that a \d piece's range may end inside its quoted argument, so the piece alone cannot show the argument. The fix is to give `RunCommand` the rest of the line from the command's start. I take what is left of the script from `piece.start` up to `given`, which is probably the end of what has been handed over, and cut it at the first line feed. For \d the argument starts at byte 2. For DELIMITER it starts at byte 9, and I also require byte 9 to be a blank, so that a word like "delimiterx" no longer counts. The parsing after that stays as it is. I considered widening the piece range instead, but the splitter decides that range, and the harness should check the splitter rather than change it.

The mysql client drops a ";" that ends a statement written under another delimiter, so a lone ";" in a gap is legitimate and the gap check should accept it. I also reorder the check so the delimiter is tried before single blanks or semicolons. A quoted delimiter can hold spaces, and if blanks were eaten first, part of such a delimiter could be consumed and the rest would then fail to match. A delimiter made of semicolons still passes either way. Edge cases to keep in mind: \d with nothing after it leaves the delimiter unchanged, since the argument is empty. An argument with a backslash is still ignored. A command on the last line with no line feed gets the whole rest, because `find` returns npos and `substr` takes everything.

The shared test helpers carry their own copies of this logic (`delimiter_set_by`, `blanks_and_delimiters`) and have to change the same way, so that unit tests and the fuzzer agree. The header comment should now mention \d and the dropped ";".

Tests should check that "\d $$" followed by statements ending in "$$" splits cleanly. They should cover a quoted \d argument that runs past the piece's end, a ";" right after a "$$", and a "delimiterx" command that leaves the delimiter alone. Every case should also be run with the script handed over in two texts at different cut points, and give the same pieces as when it is handed over whole.